When a save partly fails or the password prompt is cancelled, the app reloads everything from the volume afterwards. That throws away the user's unsaved edits, such as a chosen background, message text or host info tag. Settings whose save step failed should keep the user's value and stay marked as changed, so the next Save tries them again. Settings that were saved should still be read back from the volume.

Right now LumoraLogin::save() finishes by calling loadCurrentSettings() while it still holds the lock. That unconditionally reloads every setting from the volume. If the preference write for the background is refused, the background snaps back to the default path and its dirty flag clears. A cancelled password prompt does the same to the message and the host info tag. The SaveReport already lists what failed, so I want a reloadAfterSave(report) that only refreshes the settings that were saved or had nothing to save. Any setting listed as failed keeps its value and its change flag. I keep the reload under the same lock, before saveFinished is emitted.

Saves are moving to a worker, so the header should also say that save() runs on the calling thread. A cancelled password means nothing was written at all, so probably every edit counts as failed there. The tests should pin down two cases. After a refused write, background() is still the chosen image and backgroundDirty() is set. After a cancel, the message, the host info tag and their dirty flags all survive.